Three test and benchmark programs each keep a private copy of the code that reads the process's resident memory from /proc. The flood tool and the hostile-traffic test also each carry their own hand-built copy of the timer that watches for event-loop stalls. The copies have already drifted: one parses the status file line by line, another uses a regular expression, and the soak bench takes a pid. The memory reading and the stall measurement should live in one shared place, so that every tool measures them the same way and a fix only has to be made once.

In this flood program, the anonymous namespace keeps a local VmRssKiB that opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number that follows it. The stall check is built by hand from three pieces. A QElapsedTimer named reloj serves as the clock. A QTimer latido fires every 10 ms, and its lambda raises hueco to the longest gap between ticks, stores ultimo, and updates rssMax. The send loop also reads reloj.elapsed() to pace frames, to stamp caidaMs, and to report the total time. The hostile-traffic test has almost the same timer block, minus the RSS sampling, and its own VmRssKiB written with a regular expression. The soak bench has a third VmRssKiB that takes a pid. Each tool is measuring the same two things its own way.

I plan a shared test header, medidas.h, in namespace brumaria::prueba. It would hold one VmRssKiB and a MedidorDeHuecos class. The class owns the elapsed timer and the 10 ms heartbeat, and gives ms() for the clock, hueco() for the largest gap, and blnHaLatido() to replace the test's "ultimo > 0" check. Its constructor optionally takes a callback that runs on every tick. That callback is how this program keeps its RSS peak sampling while the test passes nothing. I prefer this to having the class track RSS itself, because only the flood tool wants the peak.

The behaviour has to stay the same. The heartbeat period must remain 10 ms. The gap must be measured tick to tick, with the first gap counted from the clock's start, the way ultimo began at 0 before. The clock must start when the object is built, since the pacing formula porMs * (ms() + 1) assumes time starts there. Because the object now comes after rss0 and rssMax, the callback captures rssMax by reference, and that object still lives until main returns. The local VmRssKiB also goes away, so I bring the shared one in with a using-declaration.

Some callers need more than a rename. The soak bench calls VmRssKiB with a child's pid, so the shared version probably needs an optional pid or an overload. I still need to check how that bench calls it after the switch. Every program that includes medidas.h needs its include path set in the build. The test's other uses of reloj should be checked so that none still call elapsed(). The QFile and QElapsedTimer includes may no longer be needed here.

To test this, the hostile-traffic test should keep asserting that the meter has ticked and that hueco() stays under 1000 ms. It should also keep recording VmRSS growth against kCrecimientoMaxKiB. A small unit check on MedidorDeHuecos would also help. It could block the event loop on purpose for a set time and confirm that hueco() reports at least that long. It could confirm that blnHaLatido() is false before any events are processed. And it could confirm that VmRssKiB for the current process returns a positive number.